The document's study kind is a public field that several commands copy from the model: export, calculation prep, and the idle enable pass. Any path that forgets leaves it stale, so a report or export can use the wrong kind. It should always match the open model.

Today CMontivelDoc carries a public m_nTipoEstudo, defaulting to 0. ComandoExportar::Exportar, ComandosCalculo::PrepararCalculo and the onUpdate handler in ComandosDocumento each write it from the model after reading the header or computing the enable state. CExportacaoRelatorio and the test exporter then read it. The value is only correct if one of those writers ran first. The existing test even resets it to 0 and relies on the idle pass to restore 1. I could add yet another sync point, but that keeps the fragility. Instead I'll drop the field and expose a const accessor that returns m_pModelo's Propriedades().TipoEstudo, or 0 when no model is open.

All the writers go away, and the readers switch to the accessor. Exports still call LerCabecalho before asking, so the properties should be fresh, though I should check that the header is read before any other caller uses the accessor. The test should no longer poke the field. It should assert that TipoEstudo() reports the open model's kind, which is 1 here, while the enable states stay the same.